The capacitance run is tied to the dense assembly. The row assembly knows about conductors: whenever a capacitance run is active, it quietly adds each conductor's right-hand side into a side buffer. The run then wraps the dense solver so that those extra columns ride along with the data file's own right-hand side. As a result, a capacitance run only works with a dense, assembled solver.

Wanted: the assembly should take any number of further right-hand sides, given as prescribed element values, and build them next to B. Then a run can request several right-hand sides from whatever solver it uses, and the dense assembly no longer needs to know anything about capacitance.

Today `assembleRow(I)` builds row I of A and B(I) in pieces of PIECE columns, using GSUM and HSUM for each element J. When `NCOND > 0` and J belongs to a conductor (`ICOND[J] > 0`), it also adds HSUM into `BCOND` for that conductor. This only happens when `KODE[J] <= 0`, because that column then carries a prescribed potential. The file therefore includes capaci.hpp and depends on capacitance globals. The other side is a solve wrapper that copies BCOND into extra columns around the real solver. That is why the capacitance run can only use a dense solver.

I want the assembly to be general. It should accept NRHS and VRHS, where VRHS holds NRHS − 1 further vectors of prescribed element values, NBE values each and laid out column by column. For each such vector L, B(I,L) uses the same rule as B(I) with VBC replaced by V. If `KODE[J] <= 0`, add `V[J]·HSUM`. Otherwise subtract `V[J]·GSUM`. For a conductor column that is 1 on its own elements and 0 elsewhere, the first case reproduces exactly what BCOND held. The second case contributes zero, since VCOND is 0 on every element with a prescribed normal derivative. So the capacitance numbers should not change.

Each sum has to be accumulated across the PIECE blocks, because GSUM and HSUM are only valid inside one block. I keep a small per-row vector BL for this, sized NRHS only when NRHS > 1. When NRHS is 1, VRHS is never read and the loops do nothing, so ordinary runs behave as before. The results go to `B[(L-1)*NBE + I]`, which is column L of B with the first column at `B[I]`. The caller has to make sure B holds `NRHS*NBE + 1` entries. RUN probably resizes B to that size, but I still need to confirm it. Each row is still written by a single thread, so A and B still do not depend on the thread count.

I also add DNBILD, the dense build: it allocates A through AMAT(NBE) and then calls ASSEMB with the request's right-hand sides. This is the dense solver's BUILD hook, and it replaces DNRUN's inline AMAT call. Other callers of ASSEMB need to pass the new arguments, and the header declaring ASSEMB needs the new signature.

Tests should pin down three things. A capacitance run should give the same CAP matrix as before. A run with NRHS = 1 should give A and B identical to the previous assembly. A second right-hand side whose VRHS equals VBC should reproduce B(I) exactly in column 2.